Reading a response body costs far more memory work than the body itself. Each piece handed out by read_some is a 64 KiB buffer even when the server has declared only a few bytes, so a tiny response still allocates a full piece. read_all grows its buffer by a fixed 64 KiB before every read and zero-fills that space, so a body that arrives in many small reads pays for 64 KiB per read. I want buffers sized to what the response declares or has delivered so far, with the body bytes returned unchanged.

Today next_piece always builds a std::string of PIECE_SIZE and lets fill write into it, then trims it. collect does the same on one growing string: every pass resizes by PIECE_SIZE, fills, and shrinks back to what arrived. Resizing zero-fills the new space, so the work scales with the number of reads times 64 KiB, not with the body. A short body pays for a full piece, and a long body that trickles in pays again on every read.

The parser already knows how much of a declared body is left, through content_length_remaining. When it returns a value I size the next read from it. For read_some I clamp it between 1 and PIECE_SIZE, so pieces keep their existing upper bound. For read_all I clamp it between 1 and a 1 MiB cap, so a header that declares a huge length cannot make one resize claim that much up front. The lower bound of 1 matters because a remaining count of zero would otherwise ask fill for zero bytes, and collect treats a zero result as the end of the body. I want that end to come from the stream, not from an empty request. Clamping in uint64_t before casting also keeps a large declared length from wrapping size_t. Without a declared length, for example a chunked or close-delimited body, I make the room as large as what is already held, bounded by 4 KiB and 1 MiB. Growth is then geometric and the zero-fill stays proportional to the body. I prefer this to a smaller fixed step, which would only shrink the waste without bounding it, and to reserve, because fill needs initialised bytes to write into.

Tests should pin down that read_all returns exact bodies for declared lengths of zero, a few bytes, exactly a piece, and more than the 1 MiB cap. They should cover chunked bodies too. They should also check that read_some never hands back a piece longer than the declared remainder.